The song selection dialog places its find box, song list and OK button by passing raw twip numbers from its constructor to the layout helper. The strip "Keyboard" does the same with its controls and keys. The designed geometry is therefore spread through the widget code as loose numbers. That makes the layout hard to review, hard to test without building the widgets, and easy to break with a mistyped value. I want each control's designed place kept in one spot and looked up by the control it belongs to. The dialog and strip must look exactly as they do now.

Today SelectDialog's constructor calls Layout::SelectDialogRect with four twip numbers for each control: 240, 120, 4575, 330 for FindBox, 240, 510, 4575, 4740 for SongList, and 2160, 5520, 735, 375 for exitButton. The helper converts each axis using the dialog's own logical DPI. The conversion is sound. The problem is where the numbers live. They sit in widget code, so the layout module cannot be tested on its own, and nothing ties a rectangle to the control it is meant for. The strip "Keyboard" has the same pattern with PlaceOf and AddBox/AddLabel coordinates, and its key and marker templates probably follow it too.

I'll move the rectangles into the layout module as a table indexed by an enum, and have callers ask for a place by naming the item. Keeping a generic rect function and only naming constants at the call site would still leave the geometry in the dialog file. The enum keeps the call sites self-describing and gives tests a stable handle. The dialog must still convert X and Y with its own logicalDpiX and logicalDpiY via TwipsToX and TwipsToY. It should not use a shared TwipScale, because its size comes from SelectDialog(dialog) in the same way. The table order has to match the enum order exactly, since a cast to an index is all that joins them. The comment about "twip sizes" becomes "designed sizes" to match.

A test should check that each SelectDialogItem maps to the same pixel rectangle the old numbers gave at a known DPI. It should also check that the three controls stay inside the size returned by SelectDialog, so the OK button stays whole. The strip's key and marker places probably deserve similar checks, for example that black keys come out half the width and height of white keys.